When the quick menu or the encoding panel is open over the text view, pressing Esc does not close it. Esc falls through to the normal key handling, which may run a user hotkey or shortcut. Instead, a plain Esc should close whichever panel is showing and do nothing else.

MuViewDefKeyDown handles every key the view passes down. After the m_bViewKey guard it goes straight to RunUserHotKey and then RunShortCut. There is no step where Esc is checked against the floating panels, m_window.QuickMenu and m_window.EncodeMenu. A reader who opens one of them and presses Esc gets whatever Esc is bound to, and the panel stays over the text. I want Esc to act on the panels first. I'll add a small helper in an anonymous namespace that hides each visible panel in a list and reports whether any was hidden. It skips null pointers in case a panel isn't built yet. If a panel was hidden, I set key to 0 so nothing downstream acts on it, and I return.

Only a bare Esc should count. With Shift, Ctrl or Alt held, Esc stays free for user bindings. When no panel is open, Esc behaves as it does today. If both panels are open, one press closes both, which seems right because they overlay the same text. A test should open each panel, send a bare Esc, and check that the panel is hidden and key is zeroed. It should also check that Esc with no panel open still reaches the shortcuts, and that Ctrl+Esc bypasses the panels.